The settings class is still called TParams, a cryptic name that says nothing about what it holds. The same goes for other shell types such as TSandbox and TProcs. Anyone reading the settings tests has to already know that TParams means the user's stored preferences: defaults, page setups, named lists, recent colours and files. We want the settings type, and the tests that load, check and save it, to use a plain descriptive name. The code should read as what it is, and the rename must not change how any setting is parsed, rejected or saved.

In this test file, TParams appears everywhere. The RuleCase struct stores a check callback taking a const TParams&. Each parameterised case in the CustomSettingsRules instantiation spells the type out again in its lambda. The defaultParams() helper returns a reference to a function-local static TParams built from testScreen(). The NamedLists, RecentColorsOnLoad, DialogColorsOnLoad and LoadSettings tests all declare TParams values, either from loadFromText or by constructing one and running loadSettings against a SettingsStore. The type carries nothing but its old name, and the rename across the settings header and its users is what makes this file change.

I'm renaming the type to Preferences. That is what it models: the user's choices for new drawings, lists and recent items, loaded from and saved to the settings file. Other files in the same effort rename the header to shell/settings/Preferences.h. The shared test helper loadFromText returns the new type, so this file only has to follow. A type alias that keeps TParams alongside the new name would let this file compile untouched. I'd rather not leave two names for one thing, because the old name would keep spreading through new tests. The variable and helper names here, params, p and defaultParams, are already neutral, so I leave them alone. That keeps the edit to type names only.

Nothing about behaviour should move. Every expectation stays as it is: units=4 ignored while units=2 sets presets except digital images, grid=41 decoding to showGridX, snapX and snapY, comma decimals in lineWidth, the range rejections and limits, the unclosed quote ending with its line, the byte unpacking of toptions and shadows, hints, the grid and canvas texts, page setup texts by letter, and the 16 recent files. The comment on defaultParams also stays true. It is built on first use because the defaults name folders under the home folder, which the test program moves at start. The static local keeps that lazy behaviour whatever the type is called.

One edge case is that the lambdas are stored in std::function. If the parameter type of any lambda and the RuleCase member differed, a lambda taking the old type would not convert, and it would fail to compile rather than fail quietly. So a missed spot shows up at build time. Likewise, defaultParams() is compared with operator== in the LoadSettings test and by member in units_4_ignored. That relies on Preferences keeping the equality the old type had, which probably needs a look in the renamed header.

Other places have to change together. These include the test support header that includes the settings header and defines loadFromText, the round-trip tests with unusualParams and loadFile, and the SettingsStore tests for an unreadable file and random junk. In the wider shell, TSandbox becomes DocumentWindow and TProcs with ProcButton becomes CommandBar with CommandButton, and their fixtures follow. The SettingsIO functions loadSettings and saveSettings take the type by reference, so their signatures change with it. Any remaining mention of TParams in comments, such as the one above unusualParams, should be reworded so that searching for the old name finds nothing.

The test suite itself is the check here. No new assertions are needed, because the point is that every existing case passes unchanged under the new name. That shows the rename touched spelling and not semantics. A build of all test targets, then running CustomSettingsRules, NamedLists, LoadSettings and the round-trip suite, should be enough to trust it.